The selected-mailbox client can list messages with their flags, either all of them or a chosen set of UIDs changed since a given modseq. It cannot report how large each message is. Callers that need byte counts, for quota accounting or to decide whether to download a message, have no way to get RFC822.SIZE along with flags in the same incremental fetch. We want that option for both forms, all messages and a UID list. If the server leaves out a size for any returned message, the fetch should fail rather than return a listing with unknown sizes.

Today FetchChangesSince has two overloads, and both end in the private fetchMessages. That function builds FetchOptions with flags and changed_since, plus vanished when a vector is passed. It collects FetchData into a map of UID to Message and fails with NoFlags when any UID arrived without FLAGS. Message holds only a UID and Flags, so there is nowhere to put a size, and the options never ask for one.

I'll add a Size field to Message as an optional uint32 and leave it unset unless sizes were requested. That keeps a plain flags listing distinct from one where the server genuinely reported a size. I'll give fetchMessages a trailing bool sizes, defaulting to false, which sets options.size. Existing callers keep working unchanged, including ChangesSince, which passes a vanished pointer. I prefer that to a separate fetch routine because the streaming loop, the flags check and the VANISHED handling are exactly the same. I'm also not changing FetchChangesSince itself to always request sizes, because that would make the server compute RFC822.SIZE for callers who don't need it. The new public pair, FetchSizesSince, mirrors the two FetchChangesSince overloads: one over AllUids() and one over an explicit UID list.

Building the UID set, including the rule that UID 0 fails with ErrInvalidUID wrapped as "fetch failed", would otherwise be copied a second time. I'll pull it into a SetOf helper in the anonymous namespace that returns a Result. Both list overloads can then return its error directly, and FetchChangesSince keeps its current behaviour. The empty-list early return still comes first, so an empty vector never reaches the server.

Inside the loop, a size can arrive in a different FetchData response from the flags for the same UID, since entries are merged through try_emplace. So I'll only assign Size when f.size is present and never clear it. The check for missing sizes has to wait until after fetch.Wait() and after the flags check, and it should run only when sizes was requested. It walks the whole table and fails with a new NoSize error, "the server sent no RFC822.SIZE for UID {}", wrapped like NoFlags. The reasoning is the same as for flags: a message listed without a size would be read as size unknown or zero, and that misleads callers. The try_emplace initializer now spells out std::nullopt, so the default is explicit.

Edge cases: a message with a CHANGEDSINCE filter that the server doesn't return is simply absent, as before. A size of zero is present and valid, which is another reason to use optional rather than a sentinel. The all-UIDs overload calls fetchMessages directly, and that runs ensureSelected itself. The list overload calls ensureSelected before the empty check, like its sibling does. The header comments on the new methods and on the sizes parameter have to be updated, and the imapclient FetchOptions probably needs a size field and FetchData a size member, which I should confirm.

Tests should cover these cases. Sizes are filled in for each returned UID, and for the list overload as well. A reply that carries FLAGS but no RFC822.SIZE fails with the NoSize message naming the UID. UID 0 in the list fails before anything is sent. An empty list returns an empty map. FetchChangesSince still leaves Size unset and does not request the size.